The scalar host entry points for rsqrtf and its siblings (rsqrt, rcbrt, rcbrtf, sinpi, sinpif, cospi, cospif, erfinv, erfinvf, erfcinv, erfcinvf, erfcx, erfcxf) go through runtime CPU dispatch and save and restore the floating-point environment on every call. Each has one implementation, so they should become plain exported functions with the same names and signatures.

Right now qx_math_func_host_rsqrtf is declared through HOSTMATH_DISPATCHED. It builds an FpEnvGuard from x and passes rsqrt_of(x) through settled() before returning. Every sibling in this family is written the same way. There is only one kernel per function, so the dispatch layer has nothing to choose between, and the guard adds environment handling to each scalar call. I'll switch to HOSTMATH_EXPORT from cpu/export.h, drop the base/fp_env.h include, and return the kernel result directly. I'm changing the macro and not just deleting the guard because the dispatch path itself is what isn't needed.

The result values for ±0, -infinity and NaN should not change. The flags are different: the header comment says the guard clears the flags that 1/±0 raises. That statement no longer holds in this file, so the comment needs a rewrite, and I need to check whether any caller depends on a clean flag state. A test should pin down the special-value results and confirm that each symbol is still exported with an unchanged signature.